Comparisons in if, while and for conditions, and compound assignments like x += 1, are fast only when their operands are temporaries, arguments or constants. When they read a built-in variable of self, such as a field, they fall back to the slow general evaluation path. Those fields are common in hot loops, so they should get the same fast treatment.

Today OperandShape tells handler selectors whether an operand is a temporary, a pure expression, a real constant or an argument. Each of those has a reader struct (LocalReal, ConstantReal, PureReal, ArgumentReal) that returns a RealResult without building an RValue. A built-in variable of self has no shape or reader. So a condition such as x < 10 on a field takes the general Truth path, and a compound assignment on that field takes the general path too. I am adding a kField shape and a FieldReal reader. FieldReal asks the frame for FieldOfSelf(n) and returns kUnknownReal when that pointer is null. The callers already treat an unknown result as a reason to fall back to the general way, so the case where self has no such field stays correct.

I am not folding fields into kPure. kPure goes through the node's own eval, while a field can be read as a direct double. The comment says kField is given only to operators, so the shape is meant for operands of operators, not for other places a value appears. I also need to check that any existing switch over OperandShape still lands in a correct default for kField. A test should cover conditions whose left and right sides are fields. It should also cover a fallback where FieldOfSelf finds nothing, which must still give the same result as the general path.